The computer players guess opponents' hidden hands using only rank counts of what each seat discarded or passed over. They ignore which card a seat let go of most recently. That card is strong evidence: a seat throws away the card it likes least, so its last discard says a lot about what it still holds. Guessed hands therefore often hold cards the seat would have dumped first. The bots should remember each seat's last discard from its current hand, lose it when the seat picks up its foot, keep it across save and restore, and use it when guessing hands.

Today `ComputerPlayer::discarded` forgets the card from what it knows of the seat and bumps the rank counter in that seat's `LetGo`. `letGoOf` resets the record whenever the seat's `onFoot` state changes. `fill` copies `discarded` and `passed` into the observation only while the record still matches the seat's foot state. Nothing records which card went last. The observation is gaining a per-seat `lastDiscard`, and the world sampler will redeal a hidden hand a few times until it fits that discard. Those only help if the host's computer player actually fills the field in.

The smallest fit is a `last` member on `LetGo`, set in `discarded` through the same `letGoOf` reference. That reference already handles the foot reset, so I only need to zero `last` in the brace-init reset. In `fill` it belongs inside the existing `onFoot` check next to `discarded` and `passed`. That way a stale card from the pre-foot hand never leaks out, and the observation's default of 0 means "none yet". A separate per-seat array, like `m_fedCard`, would need its own reset at the foot change, so keeping it on `LetGo` is cleaner.

Save and restore have to carry it too, or a reloaded game guesses worse than a live one. I'll write it as "lastLetGo" and read it back with `cardOrNone`, failing on a negative result the way the "fed" card does. An older save without the key should then probably come back as 0, but I still need to check `cardOrNone` to be sure. The window-side pile tracker needs a matching last-discard, and the existing test that compares it with what the host's players saw should now compare the last discard as well. A sampler test should show that guessed hands fit the known last discard far more often than blind guesses do.